Input files opened for commands (loading games, test positions, book building, EPD analysis, PGN scans) are closed by hand on each path. An early return or an out-of-memory exception can leave the file open. Every input should be closed however the command ends.

Today OpenTextInput hands back a raw FILE*, and every caller pairs it with an explicit std::fclose. In PG_CreateBook that works only because the bad_alloc is caught right there. In Analyze_EPD_File and Scan_PGN_File, every early return for a failed output needs its own fclose. Any other exception thrown between the open and the close leaks the handle. The cure is ownership. I'll have OpenTextInput and OpenInput return a std::unique_ptr with a deleter that calls std::fclose. Callers then drop their fclose calls and pass get() to the readers. Inside OpenTextInput, an unreadable file becomes reset() in place of close-and-null. A null handle still stands for "missing" or "unreadable", and the fault reporting stays as it is.

I prefer a unique_ptr alias to a hand-written RAII class. It converts to bool, so the `if (!f)` and `if (const auto f = ...)` forms still work. It also compares to nullptr in the test's ASSERT_NE. The header needs <memory>. Every caller has to change, including the training-error pass, which opens its own input and probably still needs a look. The test should check that a byte-order mark begun but not finished is still read as text, through get().